When the out-of-process plug-in scanner is missing, scanning the VST folders should not open any plug-in library in the host process, since a bad plug-in could take the whole host down. The plug-in list should end up empty, and the user should get one clear error explaining that the scanner is missing.

Right now ScanPlugInFolders collects the configured folders, or the default ones if none are set, then calls ScanFolders for "so" and "vst3" and sends the load config message. Nothing checks that scanHelper_ exists before probing. If the helper is missing or not executable, probing probably falls back to something that either fails silently or loads plug-ins inside the host. I plan to test it with access(..., X_OK) once, right after the folders are collected, and only when probeInProcess_ is false. On failure I post a single error naming the scanner path, still send kCommandLoad so the GUI gets the configuration, and return. Checking once up front, rather than for each plug-in, keeps it to one message. The code needs unistd.h for access.

The test points SetScanHelper at a path that does not exist and configures a real VST folder. It then checks that the listed names are empty and that exactly one error reaches the window, containing "the plug-in scanner".